The image library still does user-interface work itself. Loading an image, exporting or importing a plate, applying an alpha mask and merging a palette can all open message boxes or ask the "Overwrite Palette?" question from deep inside the core code, and the file chooser also lives in the library. That makes the core hard to reuse or test without a UI. The core should only do the work and report what happened. The bitmap browser and sequence editor should keep showing the same messages and asking the same palette question, with behaviour unchanged for users.

Today the bitmap browser calls into the image core and trusts it to talk to the user. `ExportBitmapPlate`, `ApplyAlphaMask`, `ApplyAlphaPlate`, `AddBitmapsFromPlate` and `collection_->replaceBitmapsFromPlate` return a success value, and any failure message appears from inside them. `DiskFile::loadPalettedImage` and `DiskFile::loadGreyscaleImage` are member functions, so the load step and its error reporting are tied to the `DiskFile` type. `AddBitmapFromImageFile` ends up in palette merging, which asks the user whether to overwrite the colour table when there is no room. The file chooser header also sits under images/. So every caller of the core pulls in dialogs, whether it wants them or not.

I want the core to describe an outcome and the UI layer to decide how to present it. The core operations should return a result, and a `ShowResult` helper in the UI layer should report it and hand back the plain success value. That lets the existing `if (...) refreshAfterChange();` tests keep their shape. The sequence editor compares the value with `!= 0`, and the tests compare it with 1, so `ShowResult` probably returns an int-like value. The palette question becomes a callback passed in from outside, `AskReplaceColorTable`, given to `AddBitmapFromImageFile`, `AddBitmapsFromPlate` and `MergePalette`. The loaders become free functions, `LoadPalettedImage(DiskFile*)` and `LoadGreyscaleImage(DiskFile*)`, in a UI-side checks header. The file chooser moves to imageui/. I prefer a callback to a result-plus-retry protocol for the palette question, because the question arrives mid-merge. Splitting the merge around a question would be far more invasive than passing in who to ask.

In `replaceBitmaps` the loader variable is a pointer to a `DiskFile` member function. It has to become a plain function pointer, `int (*)(DiskFile*)`, and the call becomes `loader(&files[...])` rather than the `.*` form. The step pointer to browser members stays as it is. `addFromFiles` uses a conditional between the two loaders and passes it to `files.loadAll`, so both free functions need the same signature. `DiskFileArray::loadAll` must also accept a free-function pointer, and I still need to check that it does.

The ordering matters. `replaceBitmaps` loads every file before it applies any step, and it returns at the first load failure, so nothing is half-replaced. I keep that order. `replaceAlphaFromFile` now wraps `ApplyAlphaMask` in `ShowResult`, while `replaceBitmapFromFile` passes the callback and reports nothing more. I assume `AddBitmapFromImageFile` still returns a bitmap pointer, as the sequence editor's null check suggests. `addShadowFromImage` doesn't change here. I should check whether the shadow path reports its own errors or also needs wrapping. The plate paths in `replaceFromPlate`, `replaceAlphaFromPlate` and `addFromPlate` only refresh when `ShowResult` reports success.

Other callers change the same way. The sequence editor's import, alpha, plate and export paths wrap their results with `ShowResult` and pass `AskReplaceColorTable`. Its rollback on a failed plate import now depends on `ShowResult` returning false for a refused plate. Every include of the old images/FileChooser.h must move to the imageui/ location. The tests that use these functions need the new headers and the extra argument.

The tests should confirm that behaviour is unchanged. The `MergePalette` tests with a box recorder should still see exactly one "Overwrite Palette?" box when there is no room. A "replace" answer should give 1 and a cancel should give 0 when `AskReplaceColorTable` is the callback. The plate round trip should still export and reload through `LoadPalettedImage`, and it should number cells by position with gaps as null entries. Degenerate plate boxes should still produce empty cells and no bitmaps.